When a fuzz target hits a broken promise, the run just aborts, and the crash report does not say which check failed. This is a problem wherever several checks sit in one target. The wanted outcome is that a failing check names its source file and line on stderr before aborting, so fuzzer crashes can be triaged quickly.

Right now `require(bool promise)` calls `std::abort()` when the promise is false, and prints nothing first. The fuzzer records the crash, but the only way to tell which `require` call fired is a stack trace, and in optimized builds the inline helper often leaves no useful frame. I want every call site to report itself without touching any caller. Default arguments that capture the caller's position do this. Callers keep writing `require(cond)`.

The natural tool would be std::source_location. Clang 14 with libstdc++ does not support it, so I use `__builtin_FILE()` and `__builtin_LINE()` as defaults and leave a comment saying why. The message goes out through `std::fprintf(stderr, ...)` before `std::abort()`, which needs `<cstdio>`. The behaviour on a held promise stays the same: it returns early and does nothing. A test should break a promise on purpose and check that the output names the calling file and line, not the helper's own position, and that the process still aborts.